The randomized regex test that compares the file matcher with the editor's own lines only ever tries little-endian UTF-16 files. It builds them by copying the string's in-memory code units behind an FF FE mark, which is correct only on a little-endian machine. Big-endian UTF-16 files are never checked against the editor there, although the block-versus-whole-file test already builds both byte orders by hand. I want the regex agreement test to cover both byte orders and to produce correct bytes on any host, with both tests building UTF-16 files the same way.

In RegexAgreesWithTheEditorsLines, about one case in ten (random.bounded(10) == 0) is turned into UTF-16. The code decodes the bytes to a QString and appends the raw memory of text.utf16() after "\xff\xfe". That only gives little-endian files, and only when the host stores 16-bit units little-endian. On a big-endian machine the mark would say one order and the data would be in the other. Big-endian input never reaches this test, so a regex path that mishandles FE FF files could disagree with the editor without any failure.

BlocksGiveWhatTheWholeFileGives already does this properly. When kind == 1 it picks the byte order at random, writes the matching mark, and splits each QChar into explicit low and high bytes. Rather than copy that loop into the second test, I'll move it into a small free function next to RegexOverEditorLines. It takes the text and a bigEndian flag and returns the marked bytes. Both tests then call it, and the block test keeps its random byte-order choice. Building the bytes by hand, and not reading the string's memory, makes the output the same on every host.

In the regex test I draw one number from random.bounded(10). Below 2 means UTF-16, and the value picks the order: 1 for big-endian, 0 for little-endian. This raises UTF-16 cases from one in ten to two in ten, so each order is still reached about as often as little-endian was before. The bytes may start with a UTF-8 BOM ahead of the pieces. After decoding, that comes through as U+FEFF inside the UTF-16 text, just as the old code produced, so that edge case is kept. Characters outside the BMP already arrive as surrogate pairs in the QString, and each unit is written separately, so they survive in either order.

Nothing outside this test file needs to change for this. The tests should pin down that, for both byte orders, regex results over the file match a regex run over the editor's decoded lines. They should also check that block-wise searching still gives what a whole-file search gives.